When a scenario YAML file misspells a step keyword or a field name, the parser rejects it with a bare message such as "unknown step 'wait-txt'" or "unknown field 'fr' in hold". The author then has to look up the list of valid names to find the typo. The error should also suggest the closest valid name, for example "(did you mean 'wait-text'?)" or "(did you mean 'for'?)". It should keep the file:line prefix and the existing wording so that current expectations still match.

Today `parseStep` walks `kStepKeywords`, and if nothing matches it throws a `ParseError` naming only the unknown keyword. `rejectUnknownFields` does a linear scan over the `allowed` initializer list with a boolean flag and throws "unknown field ... in <step>" with no hint. Both errors already carry the YAML node, so the file and line come for free. The only thing missing is a suggestion.

I'll use a shared nearest-name helper from `sim/nearest_name.h`, `SIM_DidYouMean`. It takes the bad name and a vector of candidates and returns a suffix string, probably empty when nothing is close enough. Because it returns a suffix, both call sites just append it to the existing message and the current wording survives unchanged. I need to check that the helper returns an empty string when there is no good match, or cases like "unknown step 'jump'" would pick up a noisy guess.

The candidate lists need to be vectors of strings. For fields, I copy `allowed` into a vector and use `std::find`, which means adding `<algorithm>`. For steps, I want a `SIM_StepKeywords()` function that builds the list from `kStepKeywords` so it never drifts from the table. I'll define it outside the anonymous namespace so other code can reuse it. Its declaration probably belongs in the parser's header. Tests should pin down "wait-txt" suggesting 'wait-text' and "expect-controler" suggesting 'expect-controller'. They should also cover "fr" in hold suggesting 'for' with the file:line prefix intact, and "jump" still producing the plain message.